The read/write thread code mixes two naming styles for member functions. Some, such as SetConfiguration, already use leading capitals, while the trace, event-posting, frame-record and timestamp helpers that the send path calls on every frame still start in lower case. Reading the send and receive code means switching between the two styles constantly, and new code has no clear rule to follow. I want these internal helpers named in the project's capitalised style across the thread's source files. Behaviour must not change at all: the same frames, return codes, posted events, event order and trace text.

Today the send path in this file, sendFrame, getLastDataFrame, sendQueuedFrameLocked, sendData and postFreeToSend, leans on a group of helpers with lower-case names: trace, tracef, traceHex and traceFrameBytes for logging, post for window events, inThread to tell whether the caller is the port thread, clear on FrameRecord, and stamp on the timestamp member. The same class already has SetConfiguration in capitalised form, and the sibling files use the same lower-case helpers alongside it. No logic is wrong here. The problem is inconsistency that makes the code harder to read and leaves no clear rule for new code.

I'll rename the helpers themselves rather than add capitalised wrappers that forward to the old names. Wrappers would leave two spellings of every helper in use, which is the exact problem I want gone. In this file that means Trace, Tracef, TraceHex, TraceFrameBytes, Post, InThread, PostFreeToSend and SendQueuedFrameLocked on the thread, plus Clear on FrameRecord and Stamp on the timestamp type. Because the definitions move, every call site in the other thread source files has to move with them, along with the other helpers those files touch: PassesAddressRule, HandOver, StoreAnswer, EmptyReceiveBuffer, TraceReceived, DropFront on the receive buffer, Parse, HasError and IsToken on FrameRecord, WorkingAs on the detection member, and OpenPort, ClosePort, ShutDown, AttachPromBufferQuietly and Join. The class declarations, probably in a shared header, need the same renames, and I still need to grep tests and any other callers for the old spellings.

Some names stay as they are. Calls into the serial port object, such as write, interruptRead, open, isOpen and adapterLatencyMs, belong to the sk::serial layer, so they are outside this step. Standard atomic calls like fetch_add and load stay too. In this pass I'm also leaving the entry points sendFrame, getLastDataFrame and sendData, and the receive-side handleSlaveFrame and searchSync, under their current names. They are probably referenced from more places, and I'd rather rename them in a separate step than widen this one. The timestamp type's msSince is also not part of this change.

There are a few details to watch. A capitalised Post or Trace must not collide with a free function or macro of the same name visible in these translation units; that needs a check. The lambda in sendFrame that stores the queued frame calls Trace through the implicit this, so it still resolves once the member is renamed. Every string argument, including the German trace texts and tags like "Pos1", stays byte-for-byte the same, so existing trace logs still compare.

The order of effects in sendData has to survive untouched. The frame-sent event is still posted while mSendLock is held, after the write and after mWaitingForAnswer is set, and the port read is interrupted only when the caller is not the port thread. In sendFrame the free-to-send event still follows a direct send. Its counter comes from freeToSendNumber.fetch_add, so the numbering is unchanged.

Tests should pin down behaviour, not names. sendFrame should return KVB_ERR_DATA_TOO_LONG for a zero or negative raw length and KVB_ERR_QUEUE_FULL when a frame is already queued. A write failure should return KVB_ERR_WRITE. On a direct send, KVB_EVENT_FRAME_SENT should arrive before KVB_EVENT_FREE_TO_SEND. getLastDataFrame should hand out mLastFrame first, then mSecondFrame, and in master mode flush a queued frame afterwards. The password-frame path should still trace the hidden-bytes text instead of hex. Above all, the whole build and existing suite must compile and pass with no old spelling left behind.